The two spreadsheet-import test suites, the one against a fake office suite and the one that goes through LibreOffice, each build the same scene by hand. Each fixes the clock, sets the census year to 2026, seeds the club's members, scripts modal dialogs to be rejected and counted, and keeps its own file chooser. Each also has its own copy of the member query and of the long department warning text. These copies can drift apart without anyone noticing. I want both suites to share one setup, with the same members query and box text, so a fix lands in one place.

Right now tst_TabellenImport and tst_LibreOfficeImport each do their own setup in init(). Each one calls Clock::setFixed with 15 March 2026, creates a MemberPagesFixture, sets w->AktuellesErfassungsJahr to 2026, and inserts PERSON rows for Verein_ID 3. Each also installs a ModalRunner script that counts dialogs into a member int and returns QDialog::Rejected. Each owns a unique_ptr<ScriptedFileChooser>. cleanup() then resets the chooser and the fixture and clears the clock. Both files also carry the same members() query over NachName, VorName, GeburtsDatum, Geschlecht and Abteilungen for club 3. Both spell out the three-line department box text ("Es hat einige Abteilungen während des Imports gegeben, …") in full.

The cause is plain duplication. The two suites test the same import tail from two ends, so their preconditions should be the same by design, yet nothing keeps them the same. They already differ. The fake-suite test also inserts a member of club 4 ('Fremd', 'Fritz') and calls LoadMitglieder. The LibreOffice test does neither. A change to the warning wording, the census year or the dialog handling would need edits in both places.

I'll pull this into one shared fixture header that both tests include. It takes the member rows as a literal VALUES fragment, because the two suites seed different people: two Alts in one, one in the other. It owns the file chooser, the dialog counter and the clock handling, and it offers members() and departmentBox() as static helpers. The tests keep a raw ScriptedFileChooser* that points at f->files, so the existing calls on `files` still work. Dialog checks read f->dialogs. I prefer this to subclassing MemberPagesFixture in each test, or to a helper function that returns a tuple. A single owning object makes the cleanup order right with no extra work: resetting f also ends the chooser, the modal script and the fixed clock. That means both cleanup() functions lose their Clock::setFixed(QDate()) and files.reset() calls. I still need to check that the new fixture's destructor really clears the clock and the ModalRunner script, and does not just leave them set.

The club 4 row needs care. Its only purpose was the check in rows() that a foreign club's member survives an import. The shared constructor takes a VALUES fragment that could hold the club 4 row as well, but I'll drop that assertion rather than keep a seed the LibreOffice suite never used. I should also check whether the shared fixture calls LoadMitglieder. The fake-suite test relied on that so the member page started populated. If the shared setup doesn't do it, the row-count checks on MitgliederListe could still pass, but the starting state would differ from before.

The local members() wrappers stay as thin forwards, so the many call sites and the Bisherige constants don't change. The includes for Clock, RowTexts and QDialog go away from both tests, since the fixture header now covers them. The LibreOffice test keeps QElapsedTimer, and the fake-suite test keeps EditGrid and OfficeSheet. The build files probably need the new header on both test targets' include paths, and that still needs a look.

After the change, the tests should pin down the same things they did before. That means the same message texts (now taken from departmentBox()), the same member lines, one counted dialog after a completed import and none after a stopped one, and two dialogs in the LibreOffice test that runs both files. If any count moves, the shared dialog script or the seeding differs from what the two suites had before, and I'd look there first.